When `vigipost --rechercher <adresse>` finds a provider that takes no password, it prints the "OAuth2 only" message and reports nothing found. The accounts page instead fills the account if the program can ask that provider's authorization. The command line should do the same, printing the sign-in method and provider along with the other settings, so that scripted setup matches the page.

Today `RechercheEnLigne::demarrer` passes the result of `Fournisseurs::charger` straight into `RechercheReglages::habituelle` and keeps no copy. Its `trouve` handler gives up on any `reglage.oauth2Seulement`. `RechercheCompte` has its own private `fournisseurAutorisant`, which matches the address's domain first and then the servers. So the two callers disagree, and the command line cannot look up a provider at all.

I will move the decision into one shared `Fournisseurs::autorisantPour`, which returns a provider only when the setting is OAuth2-only, names a provider id, and that provider has `oauth2`. Both callers will use it instead of copying the page's helper.

In this header, the forward declaration is not enough, so I include `Fournisseurs.h` and keep the loaded list as a member `m_fournisseurs`, which the lambda can reach. The output then appends `authentification=` with the OAuth2 text and `fournisseur=` with the id, before `confirmer=oui`.

Tests should pin down three cases. An OAuth2-only result with an authorizing provider prints both new lines. One without such a provider still writes the message to stderr and ends with `RienTrouve`. An ordinary result gains no extra lines.